The language in force ("PT" or "UK") lives in a global variable that the main window, the text lookups and the play-list window all read behind each other's backs. A text's `Pick()` and the play-list's `ApplyLanguage()` depend on that hidden state. Tests must therefore set and restore the global by hand, and nothing ties the language to the window that switches it. The main window should own the language in force and hand it explicitly to whatever shows text, so that each piece says which language it uses. Behaviour must not change.

Today the main-window tests check the language through a free `Language` variable. The counting play-list fake overrides a parameterless `ApplyLanguage()`, which means the real play-list probably reads that same global to pick its captions. The Texts test even saves `Language`, overwrites it for each code and restores it afterwards, only so it can call `NewGameCaption.Pick()`. The language is effectively process-wide state that any code can change. That explains why the tests need such care, and why the flow from flag click to captions is hard to follow.

I want the language to be a member of `TForm1`. It starts as "PT" and becomes "PT" or "UK" once start-up has checked the stored value. Besides `StartLanguage`, `MudarLinguagem` is the only place that changes it, mapping anything other than "PT" to English. The texts then get the language as an argument: `FTexts.Apply(Language)`, `Pick(Code)`, and `ApplyLanguage(const QString&)` on the play-list interface. I could keep the global and add accessors, but the global would still be shared mutable state. Passing the value makes each dependency explicit and lets the text tables be tested without touching any state.

The existing behaviour has to survive intact. Lowercase "pt" still means English. When the language setting cannot be written, the window still switches language, updates its texts and flags, and only then reports the error. If start-up fails reading or writing the store, the flags and texts are still set up before the error goes on, and the language stays the default "PT". The play-list is only told when `PlayList` is true and a play-list is set. `StartLanguage`, `MudarLinguagem`, `ShowFlags`, `ShowTexts` and the two flag handlers go into their own source file.

The play-list interface declarations are probably best moved into `PlayList.h`, since the main window's header now includes it. The real play-list window has to take the new parameter, and every caller of `Pick` must pass a language. In the tests, every `EXPECT_EQ(Language, …)` becomes `Form->Language` and the fake's override gets the new signature. The Texts test loses its save and restore and calls `Pick` with each code directly. The round-trip test should still show that a press released off the flag changes nothing, and that "pt" results in "UK" with `Applied` at 2.